The registry of edit repository items keys its entries by a data type held as a plain int. For value types, the identity we want to use as that key is the address of the type's descriptor. On a 64-bit build an address does not fit in an int: it gets truncated, so two different types can land on the same key or even look like the "no type" zero. Please make the registry accept and keep a full pointer-sized data type everywhere it takes one, so default editors can be registered by value type and found again reliably.

Today every entry point of TcxEditRegisteredRepositoryItems takes the data type as int: GetRepositoryItem, AddRepositoryItem, RemoveRepositoryItem, the protected AddEntry and FindEntry, the static SearchEntries, and the DataType field of TcxEditRegisteredRepositoryItemsData itself. The entries are kept sorted by (data type, version) and searched by binary search, with the comparison helper in the implementation ordering first on the data type and then on the version, where cxAnyRepositoryItemVersion matches any version. Zero has a special meaning: default entries are stored with data type 0 in their own array, and GetRepositoryItem skips the typed lookup when it is given 0. All of that works for small integer ids, but once a type's address becomes the key, squeezing it into an int loses the upper bits on 64-bit targets.

I want the key to be std::intptr_t throughout, including the stored field and the comparison helper, so nothing narrows it on the way through. I prefer this to the alternatives the code hints at. Keying by void* would break the plain less-than comparison the search relies on and the 0 default-entry convention. Keeping int and handing out small ids from a side table would add a second registry to maintain. A signed pointer-sized integer keeps the arithmetic compare, keeps 0 as the "no type" value (an address is never 0), and needs <cstdint> in the header. Whether a given address reads as negative does not matter: the ordering only has to be consistent, and it is. Versions and indices stay int, since they are not identities.

Because these members are virtual, any subclass that overrides GetRepositoryItem, AddRepositoryItem, RemoveRepositoryItem or AddEntry with the int signature would stop overriding silently. Those overrides, and any callers that cast a type address to int before passing it, still need a look. The definitions in the implementation file must match the new declarations.

A test should register items under data types larger than INT_MAX that differ only in their high bits. It should check that each one comes back as its own item, that each can be removed without disturbing the other, and that an unregistered key falls back to the default item. It should also check that passing 0 still goes straight to the default entry with the greatest version.